The caption machine simulator can only present its line as a pseudo-terminal or as a real serial port. captionctl can now reach machines through a serial device server with tcp://HOST:PORT or rfc2217://HOST:PORT. That client path cannot be tried against the simulator without putting ser2net or similar in front of it. The simulator should be able to serve its line as raw TCP on a given IPv4 host and port, with port 0 meaning "pick a free one". A malformed address should be refused with a clear example. This lets the network path be tested directly on loopback.

Today main in the simulator decides how to serve the line like this. If --port is set, it builds a SerialIo on that device at the first machine's baud. Otherwise it falls back to a PtyIo, with an optional --link symlink. Both are LineIo implementations held in a unique_ptr, so another way of serving the line only has to be one more LineIo. That is the natural seam: add a TCP listening LineIo and keep the simulation code after it untouched. It is better than asking for an external device server in every test, which is what the ser2net test has to do.

I'll add a --listen option taking HOST:PORT and check it before --port, so it takes precedence if both are set. The io construction passes the host, the port and machines->front().baud. That matches the other backends, which start the line at the first machine's speed. Parsing stays in a static helper on the new class. When it fails, main prints a message naming an IPv4 address with an example like 127.0.0.1:4001, and returns 2. I expect the helper to reject a missing colon, a non-IPv4 host and out-of-range ports, but I still need to make sure it does.

Port 0 matters for tests: the listener binds a free port. So the simulator's "line" readiness message must say the port it actually bound, which the test harness can then read. SimProcess gets a log() accessor for that. Tests should pin down that a bad --listen value exits with 2. They should also check that captionctl with tcp://127.0.0.1:N talks to the simulator end to end. Still worth checking is how the listener handles a client that reconnects after closing, since captionctl opens and closes the link per operation.